The fuzz crash replay tests only run the targets listed by the core fuzz target list, so inputs kept for the metafile fuzzer are never replayed. If such a folder exists under the crash directory, it is either ignored or treated as an unknown target. I want kept metafile inputs replayed through the metafile checks whenever the build includes the Qt metafile renderer. A build without that renderer should skip them and say so, not fail. The ordinary-input sanity test should cover the metafile target too, so renderer fixes stay protected against regressions.

Both replay tests loop over `pictavo::fuzz::fuzzTargets()`. The first collects each target's name into `names` and replays every file in that target's folder under `PICTAVO_FUZZ_CRASHES`. The second feeds each target empty input, settings text, words and a pair of encoded icons, and expects an empty message back. The metafile target is not in that list, probably because it needs the Qt renderer, so its kept inputs are never exercised. The WMF header fix for a largest-record field that outgrows the file is guarded by a unit test. It should have a replay guarding it, not only a unit test.

I'll write one helper, `replayableTargets()`, that starts from `fuzzTargets()`. Under `PICTAVO_FUZZ_METAFILE` it appends `metafileFuzzTarget()`. Rendering needs a `QGuiApplication`, so the helper sets `QT_QPA_PLATFORM` to offscreen and makes a function-static app with static argc/argv. Static keeps one instance alive across both tests and repeated calls, and argv must outlive the app. Without the flag it prints a note that metafile inputs are not replayed. Both tests use this helper, so the ordinary-input test also runs the metafile checks.

The `names` set seeds "metafile" up front, so a model-only build still counts that folder as belonging to a known target and does not trip whatever the rest of the test does with `names`. That later code still needs a look to confirm the seed is enough. The metafile check must return "" for empty input, text, and icon bytes; I'll confirm it does. Tests should pin down that every kept metafile input passes, including the declared-record-size case, and that the ordinary inputs give no message.